Log lines run a label straight into its value, so a call like the resolution change prints "changeResolution" glued to the numbers, and callers have to pre-format values themselves. Labels and several values should come out readable on a single line, and strings shown in the log should be kept short and free of line breaks or control characters.

Today the two-argument `logLine` overloads simply concatenate: the `QString` one appends the value directly, and the `double` one appends `QString::number(value, 'g', 10)`. Nothing inserts a separator, so the outcome depends on each caller remembering a trailing space. The `changeResolution` call has none and prints the label fused to the width. Fixing each call site is fragile. Instead, I want one joining rule that takes a label and a list of values. It adds a space before each value unless the line so far is empty, ends with '=', or ends in whitespace. That way "refused " and "key=" labels still read naturally without a doubled space. The empty check comes first, so `line.back()` is never called on an empty string.

For strings that reach the log from outside, I want a helper that cuts the text to a limit. It appends "…" only when the text was actually longer, and it replaces control, format, line-separator and paragraph-separator characters with '?', so one event stays one line. The header needs its declarations updated. It probably also needs a variadic wrapper so `logLine("changeResolution", width, height)` converts each number and forwards. The existing call sites need a review.

Tests should pin down these cases:
- "changeResolution" with 800 and 600 gives "changeResolution 800 600".
- A label ending in '=' or a space gets no extra space.
- A string exactly at the limit gets no ellipsis, and one character over gets it.
- An embedded newline becomes '?'.